A long Chinese subject in the mail list is not shortened enough. The cut counts characters, but a Chinese character is as wide as two "a", so the text still overflows into the next column. The cut should count the on-disk bytes and never split a character. Nothing drawn should spill past its cell.

Today CutToColumn works out keep as columnWidth / (widthOfA + 1) - 5 and returns text.left(keep) plus "...". That counts QChars, which works for Latin text. A Chinese character, though, takes two bytes on disk and is about as wide as two "a" on screen. So keeping keep characters takes about twice the room that was budgeted. With a width of "a" of 6 and a column 100 wide, keep is 9. An eight-character Chinese subject would then be kept whole and get "..." added, which runs into the next column. I want the limit to count bytes of the on-disk form instead. The cut has to stop before a two-byte character that would not fit whole, so it never splits one. The result is converted back to a QString. A helper from text/ansi.h does that byte-bounded cut on the std::string form. The conversion between QString, UTF-8 and the ANSI encoding probably needs a look to make sure the byte count is of the ANSI form. When keep is zero or less, the cut leaves an empty string.

Even with a correct cut, rounding in the font metrics can still push a glyph past the edge. So in paint I set the painter's clip to the cell after filling it. I should also check whether the painter state is restored for later cells. The header comment needs to say that the characters it counts are bytes of the on-disk form. A test should pin "全场五折仅限今天" with a text width of 96, an "a" width of 6 and a column of 100 to "全场五折...". That is four characters, eight bytes out of nine, and none split. The existing ASCII cases must stay unchanged.